The document has no way to open or save a workspace file (.vws) holding the whole project. File Open, File Save and File Save As need to work for workspaces, and so does opening one from the recent-files list or the command line. A workspace that fails partway through loading must not leave the current project half-replaced. When a save fails, the user should be told.

CTesselDoc today only has load-side helpers such as ReadDataFile, FinishLoad and ResetProcessingFlags. Nothing in it opens or writes a whole project. I'm adding OpenWorkspace, SaveWorkspace and SaveWorkspaceAs for the three menu commands, plus OpenDocument(path) for framework-driven opens. The framework's SaveDocument entry just returns true, so workspaces are only ever written through the explicit commands. WriteWorkspace reports failure with a message and a false return. ChooseSavePath covers the no-path and Save As cases. The dialog filters live as constants beside these methods, with separate open and save wording.

The key choice is that ReadWorkspaceFile fills a fresh project and swaps it in only after everything reads cleanly. Loading straight into the live data would leave a corrupt mix on a truncated file. RestoreAfterOpen receives the previous plot min and max, probably so the contour range and coverage kind can be repainted on the new panel hooks. The variantG flag threads a format variant through read and write. Workspaces also reference data and projection files by name, so the type-from-extension helpers move out of FilePickers into a shared FileTypes module. The per-map source sizes are new fields in CMapSetData, which the workspace probably stores. Tests should check that a truncated workspace leaves the project unchanged, that write and read round-trip, and that a write failure returns false.